When the updater runs with its window, a failed internal check in the framework and the framework's low-memory warning never reach the user as alerts. The app has no hook for either. In window mode, a failed check should appear in the caution alert with its text, and running low on memory should warn the user once. The framework should not do this when no window is shown.

Today CBaseApp::Initialize sets up the menu bar and window icon in window mode, and that is all. The framework's verify failures and its low-memory warning have nowhere to go. I plan to hook both in only in that branch. A verify reporter will show the caution alert, with the check's text as the variable. A window-system object will override WarnLowMemory and show the low-memory alert. The header needs the two alert IDs, kVerifyAlertID and kLowMemoryAlertID, beside kAboutAlertID. It also needs a bool, fShowsFrameworkAlerts, so that Dispose undoes the hooks only if Initialize installed them. Dispose has to clear the reporter and unregister the window system before the menus are torn down.

A check can fail on another thread, for example the USB work. So the reporter records the thread it was installed on. Anywhere else, it writes the text to stderr and returns 1. It does the same if the alert itself throws. I'm unsure what the framework expects from returns 1 and 2; that still needs a check. Tests should cover several things: no hooks in non-window mode, the off-thread fallback, and that a second Dispose does nothing.